Loading the app config, a JSON file with on the order of a hundred and fifty history records, is slower than it needs to be. Each record is built as a separate value and then moved into place. Every member lookup goes through a general string comparison and a chain of index tests. The text is copied once more before parsing even when the caller's buffer already has room past its end. I want reading records, and lists of records, to do less work per member and per element, with no change to the values produced or to any error message.

Today `Codec<R>::read` dispatches to `read_object` or `read_array`. Each of those builds a local `R v` from `make_default_record<R>()`, fills it, and move-assigns it into `out` only on success. For a `std::vector<R>` the list codec first calls `emplace_back()`, which value-initialises an element. `read` then builds a second default record, fills it, and moves it over that element. So each list element is default-constructed twice and moved once. Member dispatch in `read_object` goes through `read_at`, a fold over the index sequence that compares `idx` against every `I` until one matches. `find` compares keys with `string_view`'s `==`, which usually ends up in a `memcmp` call.

I'll split the record reader into a part that sets up the default and a part that reads into an object already holding it. I'll call the second part `read_fresh`. `read` keeps its contract for callers: it checks that the next event is `BeginObject` or `BeginArray`, assigns the default, and calls `read_fresh`. The vector codec detects `read_fresh`. When `RecordTraits<T>::make_default()` exists, it emplaces that value directly. Otherwise it emplaces `T{}`, which is what `make_default_record` stands for in that case. Either way it reads in place. `read_object` and `read_array` drop their local copy and the final move. The type check stays in `read` before the assignment, so the "expected" message for a wrong kind does not change. One behaviour does change, and I'll write it down in a comment. A record that fails partway is left part-read instead of untouched. That is acceptable because a failure already fails the whole read, as the list codec's comment says.

For dispatch, a `constexpr` array of function pointers, `kReaders`, built from `&read_one<I>...`, replaces the fold. The fold stays linear in the member index. A table lookup is a single indirect call, and `idx` is already bounded by `find` returning `N` for unknown keys.

For key equality I'll write an always-inline comparison. Keys are short, so word loads decide most of them. Sizes are compared first. At 8 bytes or more it compares 8-byte words while `i + 8 < n`, then one final word ending exactly at `n`, which may overlap the previous one. From 4 to 7 bytes it uses two 4-byte loads, the first at offset 0 and the second ending at `n`. Below 4 it compares byte by byte. Every load stays inside both keys' bounds, so nothing reads past the text. `memcpy` keeps the loads free of alignment and aliasing trouble.

Separately, `read` gains a `readable_after` argument, defaulting to 0, that is passed on to `Document::tokenize`. There, simdjson's reallocation is requested only when `readable_after < SIMDJSON_PADDING`. A file read that leaves slack capacity past the text can then be parsed where it lies. Existing callers keep the copying behaviour. The string codec and the file reader change alongside this, and the benchmark stops timing the destruction of the records.

Tests should cover key comparison at every length from 0 to about 17, with a single differing byte at each position, including the overlapping tail word. They should check the guessed-index hit, an unknown key, and a duplicate key. A list of records whose default comes from `make_default` should keep that default for missing members. A wrong value kind should still produce the same message. Reading with and without `readable_after` should give identical results and errors.